Batch conversion always writes each output next to its source, because temporary and published files are named from the source path. Users want to choose a separate output folder that mirrors the source tree, so inputs stay untouched. Recovery after a crash and cleanup of leftover temporary files also need to find outputs in that folder.

In this file, `source_folders` collects the folders that get scanned for leftover temporary files by taking the dirname of `ledger.source(i)`. `recover_leftovers` rebuilds an output's name by splitting the extension off the source path and appending the leftover's extension. Both assume outputs sit beside their sources. Once the ledger can place outputs under a chosen output folder, these functions would scan the wrong folders and rebuild the wrong names, so a leftover from an interrupted run would never be found or carried over.

I'm routing both through `ledger.output_base(index)`, the extension-less output path. It already gives the source-adjacent base when no output folder is set, so the default behaviour should stay as it is, and one definition keeps the worker, the controller and recovery in agreement. The empty-dirname fallback to "." stays. A test should crash a run that uses an output folder between journalling and cleanup, then check that resuming recovers the finished output and removes the stray temporaries there.